Live subscribers now have two delivery paths. Grouped delivery on the pool's tasks is opt-in, and the player separately runs its own per-stream gather timer. Every subscriber should be delivered through a group on the pool's executor, so there is one path to reason about. The test helpers need to keep working when groups are mandatory.

Right now a Subscriber only goes through a LiveGroup after SetGrouped or SetExecutor. Otherwise the pipe hands it packets directly, and NetStream wakes its gathered media with its own ticker. I'm making Subscribe take the pool's executor itself and fail without one. SetExecutor and SetGrouped shrink to SetSlot, and the pipe places each subscriber in a group when it is added. Once that is true, the player's timer and _StartGather/_StopGather can go, because the group sweep wakes gathered media.

The catch is the tests. Their pools have no executor, so every Subscribe would now fail. I'm not wiring a real pool, because then tests would race the tasks. Instead I'll add a test-side LiveExecutor, InlineExecutor. Its Post runs the group at once, on the feeding thread under the pipe's lock, and then releases it. It reports one slot, and its ticking hooks do nothing. A test that feeds a packet should find it in the players' inboxes straight away. Gathered media should still wait until the test calls WakeGathered. The fixture has to declare the executor so that it outlives the pool's pipes.